The logistic regression fit cannot yet be split across several processes that each read part of the records. Each process's model keeps only its own cross-product matrix and its own count of rows added. So a process that saw few or no rows can find the wrong redundancies or stop with "nothing to build". The model needs to combine these totals across processes before redundancy is decided. Also, when memory for the model runs out, it is reported as "too many parameters", which misleads users. That case should be reported as a failed allocation.

The model builds X'X one design row at a time in UpdateXPrimeX and increments fNRowsAdded as it goes. IdentifyRedundancy then sweeps fpXPrimeX. It refuses to run when fNRowsAdded is zero or the matrix is missing. Elsewhere the algorithm is being taught to run with a PassReducer from the settings. The factor tables and record counts are merged, status is agreed across processes, and the optimizer no longer skips passes on a local cancel. The model is the piece still missing. Each process would sweep its own partial X'X. A process holding no records would hit kNothingToBuild while the others carried on, and the processes would disagree about which parameters are redundant.

I want a merge step on the model that the caller runs after the last UpdateXPrimeX and before IdentifyRedundancy. It asks the matrix to merge itself through the reducer, then sums the row count through the same reducer. The sum goes through a one-element vector of doubles and is converted back to int. That is exact for any count an int can hold. The matrix merge, MergeAcrossProcesses on MCSymMatrix, is assumed to sum element-wise; I still need to check that it does and that it exists with that signature. The step returns false if the matrix was never allocated or either reduction fails, and leaves the caller to turn that into a status.

I could have folded the merge into IdentifyRedundancy when a reducer is present. But the model does not otherwise reach the settings' reducer for this. Also, every process has to call the reduction at the same point even when it would otherwise bail out early, for example on fNRowsAdded being zero. Keeping the merge separate, and taking the reducer as an argument, lets the algorithm control ordering and status agreement, as it already does for the factor tables.

An edge case is a process with zero local rows. After the merge its fNRowsAdded holds the global total, so it proceeds like the others. Merging twice would double-count, so the caller must call it exactly once; that calling site still needs a look. Cancellation is also worth thinking through: the reductions must not be skipped on one process only.

While here, the bad_alloc handlers in CreateParameters and UncompressEstimates return kTooManyParameters. That is a real limit check earlier in CreateParameters, not a memory failure. They should return an allocation-failure status; the optimizer gets the same treatment. In CreateParameters I keep the two discrete data, nBasic * nLogits and kMaxMatrixRows, so existing message formatting still has its values. I also rename the Code namespace alias to StatusCode to match the other files. I replace the scattered static_cast<std::size_t> index conversions with Ix from the companion index header, which the sibling files now include too. Those are mechanical, and behaviour should not change as long as Ix converts the same way for the non-negative values used here.

Tests should pin down four things. First, splitting a dataset's rows between two processes and merging yields the same X'X, row count and redundancy set as one process with all rows. Second, a process with no rows reaches a successful IdentifyRedundancy after the merge. Third, the merge returns false when X'X was never created. Fourth, a forced bad_alloc in CreateParameters reports the allocation-failure code while still carrying both data values.